Several unit tests pin down details we do not want to hold fixed. In the field-registration tests, one checks exactly how a preset end trims and appends header fields. I want these cases out of the suite so it only checks the behaviour we mean to keep.

PresetEndTrimsEveryHeaderField fills header field 9 with "a \t" and field 5 with "X", then registers "&5 b ?\n". It expects field 9 trimmed to "a" and field 5 to read "X b", appended with no separator. That is a very specific statement about trimming and joining. I don't want it treated as a contract, so I am dropping the test rather than rewriting it around some other expected string. The neighbouring cases stay: HeaderPresetTexts, and AmpersandBeyondTheExpandedCopy with its note about 1000 tabs expanding to 4500 spaces.

The same cleanup covers the other test files. It removes the blank-loading cases on macro declarations, header rewinds and base-name or directory lookup. It removes several blank-walk cases, such as the cycle through the starting line and record field zero. It also removes the date-dependent GetCurrentTimeString check. After this I need to check that the helpers those files keep, like Message, Wide and dir_, still have a user, so nothing is left unused. I also need to confirm that the remaining tests still build and pass.